Start-up is slow: loading the synthesiser and its SoundFont holds things up before the event loop runs. That preparation should start only once the loop is running with the window up. This has to work in both the Qt and the headless toolkits, and headless tests must still behave predictably.

Today RuntimeRun simply calls toolkit->run(). Nothing lets code ask to run once the loop is live, so the synth has no moment to do its slow preparation after the window appears. I am adding a Toolkit hook that queues a task for the event-loop thread, and a Synth::eventLoopStarted default that RuntimeRun registers just before run(). Qt does this with a zero-delay single-shot timer wrapped in guarded(), so an exception ends the loop the way a handler's would. For the headless toolkit, which is this header, I store the tasks in startTasks_. run() drains them with std::exchange before the script steps. That keeps the order fixed, and a task that queues another is not run twice.

A timer armed through armTimer is the obvious alternative. I don't think it fits, because headless timers fire only when advance() is called, so the synth would never start in a scripted run. I should check that an early quit, which returns before registration, still skips the synth work. A test should pin down that a start task runs once, before the first script step. It should also check that an exception from the task propagates out of run().